The updater checks whether the downloaded application can be run before installing it. The check looks at the downloaded copy and ignores where that copy will end up. If the application being replaced sits on a volume mounted noexec, the update goes through and leaves an application that cannot start.

The check should judge the new copy as it will run at the installed location. When it could not run there, the updater should exit with code 2 and leave the old application's volume exactly as it was, with nothing left beside it. It should log that the up-to-date application cannot be found and that its executable may not be run by this user. Neither the old nor the new application should be launched.

The bundle checks already judge an ordinary user's copy "as it will run": an earlier test makes sure a copy that user could not execute is refused and the old app never launched. That judgement seems to depend only on the downloaded bundle and its permission bits. Executability also depends on the filesystem the bundle lands on, and a noexec mount defeats permission bits. So the check has to reflect the destination volume, probably by testing execution against where the old application lives rather than where the download sits. The failure is still reported in the same terms, naming the downloaded bundle path and its Contents/MacOS/app executable, so the existing messages can stay and exit code 2 stays the refusal code.

The tricky part is that any probe placed on the destination must not survive. The test compares a full TreeText snapshot of the mount before and after, so a staging copy or probe file left beside Old.app is a failure. The updater must clean up on this refusal path as it would on success. The old app must not be relaunched either, which the ran-old and ran-new markers pin down.

For the test I need a real noexec volume. I'm adding a tmpfs helper in the test support code that mounts at a temp path and unmounts on scope exit, exposing IsMounted and GetError. Mounting needs privileges, so the test skips with the errno text when the mount fails. It builds the sample Old.app while the mount is still executable, then remounts it with MS_REMOUNT | MS_NOEXEC, and skips again if the remount is refused. That also means adding sys/mount.h, cerrno and cstring to the includes. Then it runs the updater and asserts the exit code, the unchanged tree, both log messages and the absent markers.